When a track is rendered with overlap on, the PCM pipe starts a writer thread of its own. The NSF player, though, already runs the library's calls on a separate sound thread. That puts three busy threads on a render meant to use two cores, and the 6502's thread often sits idle waiting for its lead to shrink. Instead, the CPU thread should be able to do the pipe's writing in its spare time, and the pipe should fall back to a thread of its own only when nothing else will drive it. The bytes written must stay the same.

Right now the PipeSink constructor always starts `worker_`, and `work()` is the only thing that ever calls `next_.write`. `send()` blocks on `changed_` until the queue has room. `write` and `stop` use `worker_.joinable()` to tell whether the pipe has been finished. `stop` sets `closing_`/`dropping_`, wakes the worker and joins it. The worker drains the queue on a close unless `dropping_` is set. There is no way to move chunks on except through that thread, so a caller with an idle core of its own cannot give its time to the pipe.

I want the thread to be optional. The constructor takes `ownThread`, and a `startThread()` call lets the player add a thread later, when its sound thread goes away. `startThread` has to refuse if the pipe is already threaded or finished. Without a thread, chunks move on in two ways. One is a helper calling `help()` when it has time. The other is the writer itself: when `send()` finds the queue full and nobody is writing, it writes the oldest chunk rather than waiting. Otherwise a full pipe with a busy helper would deadlock or stall.

Chunks must still reach `next_` in order and one at a time. That now holds across up to three possible writers: the helper, the writer in `send`, and the worker. So I pull the pop, unlock, write, relock and recycle steps into one `writeOldest`, guarded by a `writing_` flag. Every caller checks that `writing_` is false and the queue is non-empty before calling it. The worker's wait predicate also needs `!writing_`. Otherwise, after `startThread`, it could pop the next chunk while a helper is still writing the previous one. `writeOldest` notifies once after the pop, which makes room for the renderer, and again after clearing `writing_`, which wakes waiters for the writer slot. It also records an error from `next_.write` without rethrowing. Once `error_` is set, later chunks are popped but skipped, so nothing blocks on a dead sink.

`finished_` replaces `joinable()` as the "after finish" marker, since an unthreaded pipe never has a joinable worker. `stop` no longer returns early. It always sets the flags and joins only if a worker exists, which also keeps the destructor fine for unthreaded pipes. `finish` becomes idempotent on `finished_`. After `stop(true)` it drains whatever is left on the caller's thread, waiting out any in-flight helper write first. That covers the unthreaded case and anything a helper left behind. Then it rethrows the error or finishes `next_` outside the lock.

One edge I need to watch: `help()` racing with `finish`. It probably should not happen, because callers stop helping before finishing. The `writing_` wait keeps it ordered anyway. I think there is a subtler issue with `finished_` being a plain bool read in `write` and `startThread`. It is only touched by the owning thread in practice, though `startThread` reads it under the lock. Also, `send` uses `threaded_`, which is read under the lock, so a mid-render `startThread` simply makes later sends wait instead of writing.

Elsewhere, the header comment and members need updating. `renderTrack` builds the pipe without a thread and passes it through `PlayerOptions::pipe`. The player calls `help()` between 6502 steps and starts the thread in `leaveSoundThread`. The test should run both modes with a yielding helper thread and several thousand odd-sized writes into a small pipe (64-byte chunks, 2 queued). That way the writer-writes-itself path and contention with `help()` both get hit. It should then check that the bytes match exactly, that the sink is finished once, and that an error in the sink still comes back to the writer.